The ZIP container code (ZipPackage, PackageChanges, PartDeflater, DeflatedPart) lives under the xlsx directory and namespace, but it is generic archive handling rather than XLSX logic. Move it into its own zip module so that the package layer is separate from the format layer and can be reused.

This file is a benchmark helper. It builds a minimal package through xlsx::ZipPackage, which it constructs from an empty archive made of only the end-of-central-directory signature followed by 18 zero bytes. It then fills an xlsx::PackageChanges with the parts and calls Rewrite. Nothing in that code depends on the spreadsheet format. The classes sit under xlsx. Once I move them to spreadsheet/zip under namespace spreadsheet::zip, this file needs the new include path and the zip:: qualifiers, and its behaviour stays exactly the same.

I am doing a clean move and leaving no forwarding header or using-alias in xlsx. Aliases would hide which layer code really depends on. The cost is that every user changes at the same time. That covers the merge tool, the test fixture helper, PackageWriter, PartPieces, the streamed readers and the LoadXlsx and ReadXlsxPackage signatures. I probably also need to update the build file lists. A test should pin down that MakePackage-style fixtures still round-trip through Rewrite unchanged.